Several declarations and definitions in the inspector code run past the column limit, or pack a whole body onto one line. They should be reflowed to the project's usual formatting, so that diffs stay readable and the formatter leaves them alone. Behaviour must not change.

In this header, the declaration of RenameInExpression runs onto one long line, and the neighbouring inspector sources have the same problem. There, single-line function bodies such as LessNoCase, IsSizeRow, Quoted, Decode and Encode, one-line case labels with returns, and one-line if/else statements all break from the style used elsewhere. I mean to wrap the long parameter list after oldName, aligning the continuation under the first parameter. Each short body goes onto its own lines, and each case and if branch gets its own statement line.

This is whitespace only. Signatures, parameter order and logic stay the same, so callers and the linkage of RenameInExpression are untouched. RenameInScript and RenameInBrackets are left as they are. No new test is needed. The existing rename and inspector tests should still pass and build, and that is the check that nothing but layout moved.